After adding an I/O module to a panel, callers learn the new module's record number by reading the module table's cursor. That couples them to cursor position, a record number obtained by address can be wrong, and the rest of the table work no longer relies on a cursor. Adding a module should hand back the new module's number directly, or signal failure.

Right now AddModule calls nodes.Read(panel), then nodes.AddIOModule, which returns a bool. It then assumes nodes.Modules->CurrentRecord() is the new module and passes that number to ApplyModuleTemplate. TNetNode::AddIOModule already reaches the panel by number "wherever the cursor stands," so the cursor read is the last weak link. If Modules->Add ever stops moving the cursor, AddModule quietly templates the wrong module. I'm making AddIOModule return std::optional<int32_t> and using it directly. Keeping the bool and reading the cursor afterwards just keeps the hidden dependency.

Here I keep the short-circuit: if Read(panel) fails, the result is std::nullopt and the function returns -1 as before. Every other caller has to move too. That means the item adder, the site builders and the node tests, and the mimic path inside AddIOModule itself. A test should add a module while the cursor sits on another panel and check that the returned number is the one counted on the right panel.